The compound-file constants are scattered and duplicated. This header defines its own FAT sentinels, directory entry size and header FAT count, and other code has its own copies: a separate sector-size constant, a local signature array, and magic numbers for entry types and mini-stream cutoff. The same facts live under different names in different places. I want one shared definition of the compound file format that every reader uses, so the values cannot drift apart and the code reads in the format's own terms.

Right now this header declares kCompoundFree, kCompoundEndOfChain, kCompoundFatSector, kCompoundDifatSector and kCompoundEntryBytes at namespace scope. It nests kHeaderFatEntries inside CompoundLayout. It hard-codes 512 and 4096 as defaults for sectorBytes and miniStreamCutoff, and CompoundEntry::type carries a comment listing the raw type numbers. Elsewhere, a test uses kCompoundSectorBytes, the stream-start code keeps its own copy of the signature bytes, and the directory walker compares parsed.type against 2 and 5 and reads link offsets 68/72/76 by hand. I'll move all of this into one shared format header, included from here. That header will hold the end-of-chain and DIFAT sentinels, the directory entry size, the header FAT count, the version 3 and version 4 sector sizes, the mini-stream cutoff and an entry-type enumeration. I'm dropping the Compound prefix because the header's name already gives the context. kHeaderFatEntries moves out of the struct so non-layout code can use it without the CompoundLayout:: qualifier.

Behaviour must not change. The defaults keep their values, still 512-byte sectors and a 4096 cutoff, only named now. The headerFatSectors array keeps its size, and comparisons like sector >= kDifatSector keep their meaning. Every user of the old names has to be renamed at the same time. That covers the container prediction, the directory walk, the stream-start search and the tests, including the sector-size constant in TableSector. The existing tests, renamed along with the code, should still pass. That confirms the renamed constants carry the same values.